Tests driving the simulated cell can force tester verdicts, but they cannot shape how a reply arrives. That means no delays, split chunks with gaps, non-UTF-8 bytes, trailing late bytes, or no reply at all. Without that, the station's reply-collection and timeout rules cannot be exercised. Tests should be able to queue the shapes of the next replies from the test harness.

Today the SimulatedCell header offers force_verdicts, which writes lines to DIR/tester-verdicts that the simulated tester consumes one per test. Nothing comparable exists for reply timing or content, so tests only ever see the tester's usual pacing. I want a sibling call, script_replies, taking one line per reply. It writes the lines to DIR/tester-script so the tester can take the top line for each reply, the way verdicts already work. Each call replaces anything still pending. The line format lives in the cell-sim README under tester-script, and I will point there rather than restate it fully in the header. I will give a short example in the comment and in the usage sketch at the top.

In the implementation, force_verdicts and the new call can share one write_lines helper. The tester side needs a parser for delay, chunks, "reply" and "silence". Lines it refuses should be skipped with a note on standard error. Tests should pin down that a silence line yields an empty reply, gaps arrive as written, garbage bytes pass through, and unterminated lines are skipped. A scripted KEY TEST should still use up a forced verdict, and the script file should be empty afterwards.